A kept game that was played in one of the player's own worlds, picked from the world picker, cannot be watched today. Watching refuses it and says that level 1 (or some other level) "is not the one it was played on", because the levels it is compared against are the default ones and not the world's. Such a game should be watched to its end, with the world chosen again just as it was during play. If the world has since changed or been removed, the recording should still be refused with that same message naming the level.

Right now read_recording walks levels 1 through LEVEL_COUNT. It compares level_hash(level) against each recorded level's hash and fails with "level N (name) is not the one it was played on" at the first mismatch. Those hashes belong to whatever world is loaded when watching begins, and that is the default set. A game played in another world therefore always fails this check, even though the watch replays the menu frames undrawn in skip_the_menu, and those frames would pick the same world on the picker again.

My plan is to join the recording's five hashes into one string and look for a world in worlds_list() whose hashes match it. This assumes world_t::hashes is that concatenation, which the test's substr(32, 16) for level 3 suggests, but I still need to confirm it. If the current levels already match, or a matching world exists, reading succeeds. I move the loop into level_not_recorded, which returns the first differing level or 0, and the message into not_played_on, so both checks produce identical wording. The world check alone is not enough, though. A world whose hashes still match may be listed at a different place in the picker now, so the recorded menu frames could land on some other world. To catch that, watch_start checks again after skip_the_menu. If any level still differs, it fills in why and returns false.

That later refusal happens after start_afresh and the skipped menu, so the watch state has to be undone. I split the cleanup out of watch_end into back_from_watching. It resets watch, clears records_view.watch_line, and returns to the records screen or the menu. It leaves out render_hold_frame, because a failed start should not hold a frame. I need a forward declaration, since watch_start comes before it in the file. The header comment on watch_start should mention that a world's game goes through the picker. I should also look at whether the platform_keep_quiet(true) set in watch_start gets undone on this path.

The test plays a game in a new own world picked from the picker, keeps it, and starts watching it. It checks that the level width is the world's 9, that the game runs to its end with the "watched to its end" notice, and that Esc stops watching. It then deletes the world's first level picture and checks two things: watch_start fails with why exactly "level 1 (levelone.bmp) is not the one it was played on", and watching() is false afterwards.